The rebuilt form file still names each picture of the button-kind controls by its exported file (for example "frmButtons_chkEvery[PICTURE(0)].bmp") and writes the TextBox's multi-line Text inline with <CR><LF> markers. The designer cannot load either form. A picture the property does not accept, such as the CommandButton's bitmap DragIcon, is dropped from the form entirely. These values should go into the form's companion .frx file, and each property line should name its entry the way the designer does. Pictures should still be exported byte for byte, and the unaccepted picture should be kept in its entry.

Today the button controls test expects each picture line of the TextBox, CheckBox, OptionButton, CommandButton and Frame to hold a quoted exported file name built from the form, control, property and Index. The TextBox's Text line is expected as one quoted string, with the doubled quotes and a "<CR><LF>" marker inside. The picture test checks that each accepted picture appears as a file of its own. For the CommandButton's bitmap DragIcon, which is no icon or cursor, it checks that Report shows "DragIcon: (UNKNOWN)" and that no DragIcon line appears at all. The designer reads neither form. It expects "file.frx":offset and finds the bytes in the companion file.

The writer now puts these values into a companion file named beside the form (frmButtons.frx) and writes lines like "frmButtons.frx":0A8A. My expectations have to follow. I do not want to hard-code offsets. They depend on entry order and on the fixture byte sizes, and any change to either would break every case for no real reason. So I compare the property lines through WithoutEntryOffsets, which I expect to turn the hex offset into "@". That way the cases still pin down each line's name, spacing and position, but not the exact layout of the file. The CommandButton's DisabledPicture and DownPicture lines keep their three spaces after the equals sign, the same as before.

The form lines alone no longer prove that the right bytes sit behind an entry, so the picture test needs a second check. For each export I add the control's Begin line and the property name. A small lambda finds that control's line for the property in FormFile(run). It compares only the first word before " =" and ignores case, because the table spells the properties in capitals. It then parses the entry with EntryOf and reads the picture behind the entry's header with testcorpus::FrxPicture. That result must equal the same fixture bytes as the exported file. Comparing through Bytes keeps the failure readable, since the lambda returns a descriptive string when a line, an entry or a picture entry is missing.

The exported files stay as they are. The count of exported pictures must still equal the table size, and each file must still match its fixture. The companion file adds to the exports and does not replace them. The SimpleControls scroll bar test follows the same pattern, with its DragIcon and MouseIcon lines now naming "frmOne.frx" while its exported files stay the same.

The edge case that changes in behaviour is the unaccepted picture. The CommandButton's bitmap DragIcon is still shown as (UNKNOWN) and still not exported. It now gets a DragIcon line, placed alphabetically after DownPicture with the usual two-space alignment, and its entry holds TinyBitmap exactly as the target has it. Keeping it makes the form match what the target holds, rather than losing a value the designer would keep. I replace the loop that asserted no DragIcon line with the entry check.

The TextBox Text, with its embedded quotes and CR/LF, also becomes an entry, probably because it spans lines. Its length-prefixed byte layout is covered by the companion file tests, so here it is enough that the line names the .frx. I need the new includes: CompanionEntries.h for the offset helpers, and the corpus headers for SameWithoutCase and FrxPicture. The test is renamed, since it now covers every picture and not just the accepted ones.